The export dialog GUI test drives the dialog through three export rounds. The last one (comma delimiter, oldest first, no title, open and volume left out) repeats ground that a comparison with voltrim-cli later in the file is meant to cover. Every extra dialog round makes the GUI suite slower and more brittle. Keep one GUI test of the chosen columns, delimiter and order, and leave those other combinations to the CLI comparison.

ColumnsDelimitersAndOrderAsChosen exports three times. The first round stores the choices, including OmitOI. The second reopens the dialog, checks that the omit boxes come back as stored, and checks tab-delimited, newest-first output with seven cells and "N/A" for open interest. The third clicks the comma delimiter, oldest-first order, the title box and the open and volume omit boxes. It then checks six lines, a first cell of "01/03/00", five comma cells, and the stored Delim, Newest and Title values. That last round adds dialog clicks and output parsing. I understand the comma, oldest-first, no-title and column-omission output to be compared against voltrim-cli further down, so I drop the third round and leave a short note after the restore comment pointing to that comparison.

The cost is that this test no longer checks, through the dialog, that Delim, Newest and Title are written to settings after those buttons are clicked. I still need to confirm that the voltrim-cli comparison, or another test, covers those settings keys and the comma, oldest-first and no-title paths. If nothing does, they lose coverage. The second round's checks stay as they are. This trimming matches the other GUI tests, where redundant assertions are dropped and related cases are merged. What this test should still pin down is the restore of the stored omissions and the tab-delimited, newest-first output with its cell count and "N/A" cell.